Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as long function signatures and string concatenations. Trailing comments in a struct are aligned with one space before `//` instead of two. There is also a duplicated include. The goal is to bring these files back into line with the style so diffs stay clean and automated format checks pass, without changing behaviour.

In the render header, the trailing comments on the `RenderResult` fields are aligned only one space after the longest field's semicolon, and the `RenderLevel` declaration wraps at a point that leaves its first line too long. The matching definition in the mixer source has the same problem, and so do the `Mixer` constructor body and the `toCell` clamp. The checks code has overlong `CheckChartAndFiles` signatures, `SlotName` concatenations, a `LevelWalk` constructor signature and `Add` calls. The tools source includes `CommandIds.h` twice. These are all formatter violations, not logic problems. I rewrap at the column limit, move the trailing comments to two spaces, and drop the duplicate include.

Every edit has to be whitespace, line breaks, or the removal of the redundant include. Tokens, default arguments such as `progress = {}`, and message strings must stay byte-identical once the concatenations are rejoined. The declaration and definition of `RenderLevel` keep the same parameter order, so callers are unaffected. Nothing here needs a new behavioural test. What I should confirm is that the build still succeeds, the existing render and check tests still pass, and running the formatter over these files now reports no changes.